The main model's lattice-type selection is a bare combo-box index: -1 means nothing is chosen, and callers must know that 3 means face-centred and which slot holds the space-group entry. A wrong or shifted number goes unnoticed. The selection should be the named lattice type itself, so every caller speaks in types. Choosing a type that the current item list does not offer should leave nothing selected.

Today `MainModel::Combo1()` returns an int, and `setCombo1` takes one. An out-of-range number such as 7 falls back to -1. Every caller hard-codes positions: the form tests, the parameter store's `fill`/`saveSet` helpers, the screening and report fixtures, and `SimulationPanel`, which has its own `kSpaceGroupEntry` constant for the last slot. Nothing ties these numbers to the names from `latticeTypeNames()`, so they can drift from the list without warning. I will make the getter and setter use `saed::core::LatticeType`, with `None` in place of -1 and `SpaceGroup` in place of the panel's constant. That seems better than keeping ints and adding named constants beside them, because the compiler then rejects a stray number at every call site.

The bounds rule has to be stated in terms of types. If the item list does not offer a type, the selection should be `None`. Replacing the items with a shorter list, such as the first five entries without the space-group one, should keep a selection that is still offered, so `FaceCentred` survives. The model test should pin down four things: the default is `None`, a set type round-trips, the selection survives the shorter list, and asking for `SpaceGroup` against that list gives `None`. The parameter store probably still writes an index to disk. Its save and import tests should confirm that a type goes in and comes back out unchanged, because the stored file should not change. The form's two-way binding with the combo box should also map index 2 to `BodyCentred`.